The tests that check a wait on an already-ended program ends at once cannot tell a correct early end from one that missed the end and ran to the hung-test ceiling. That ceiling takes ten minutes. Such a regression should instead fail within seconds, with a message saying the wait hit its ceiling.

Today runUntil polls the condition and the lifeline. It fails at once if a program has ended. Otherwise it fails only once more than hungTestMs has passed, with a message that names that timeout. The tests of the waits themselves, such as the lifeline test and the killed-host peer test, want to prove the "ended" path is taken. If that detection breaks, they still pass or fail only after the full ceiling, so a bug there stalls CI for minutes. I want a scoped, per-thread way to lower the ceiling to ownWorkMs() for just those tests. I'll use a non-copyable RAII guard that sets a thread_local flag. That is cleaner than adding a parameter to runUntil and to every waitFor built on it.

The guard resets the flag to false on destruction rather than restoring a previous value. Nesting guards is therefore not supported, which is probably fine for these tests. The ceiling message should say it is the wait's ceiling, and the tests can assert StartsWith("the wait ended with the program"). That pins down which path failed. The tests also have to wait for the program's exit before the wait begins, so the end is already known when the wait starts.